Listing a folder's children through an index view is slow when the folder has many records placed by the live overlay, for example after a burst of changes and before a fold. The order the listing returns is right, but getting it costs more than it should, and reads of busy folders should not slow down as the overlay grows. The wanted outcome is the same children in the same enumeration order, produced with less work per listing.

In view_children I first keep the base children that the overlay has not placed elsewhere. Then I walk the folder's overlay slot and collect every record alive at the view's version into a vector of OverlayRecord pointers. I sort that vector with enumeration_less, which reads each record's ENTRY_FOLDER flag and its name through the pointer. Afterwards I merge it with the kept base children, and that merge reads through the pointers again. Records in a linked child list are probably scattered in memory, so every comparison in the sort chases two pointers into cold lines. With many placed records this pointer chasing is probably what makes the listing slow.

The order needs only three things per record: whether it is a folder, its name, and at the end its id. I can copy these once, during the walk I already do, into a small local struct holding a bool, a string_view into record->name, and the id. The sort and the merge then work on a contiguous vector and touch the records again only for the bytes of their names. The string_view is only used inside this call. As long as the records stay alive for the view, which the existing code already relies on, the names stay valid. I don't need a different container or a cached sorted list on the slot, because both would mean managing invalidation across versions.

The comparator and the merge predicate stay enumeration_less on the same keys, so the resulting order must not change. A test should list a folder that mixes base children with several placed files and folders, including names that sort between base entries and after the last one, and check the ids against a fresh index of the same tree.